On a screen built from several top-level windows, as a HUD is, only the first registered window behaves as expected. Buttons and lists in the other windows never light up when the pointer is over them. Mouse moves over their children don't reach those children. A drop over a window in front is also taken by the window it covers. The wanted rule is simple: wherever windows overlap, the one in front (registered later) covers the ones behind. The single window actually under the pointer gets the move, hover or drop, and only once. Without this, any multi-window interface is unusable.

`ZCVirtualWndMain::IsTopWindowAt` first checks that the point lies in the asked window's rectangle. It then walks `m_TopWindows` from index 0 upward and calls `GetTopWindowAt` for each shown entry. It returns 1 if the result is the asked handle, and returns 0 as soon as the result is anything other than the entry itself. That includes a null result, where the point is simply outside that window. So the first shown top-level window decides every query where its own area is not hit, even at points it doesn't contain. A button in any later window asks "am I on top here?", gets 0 wherever the first window's own area is not hit, and never hovers there. The existing comment "Back itself lets the walk go on" only describes the case where the back window's own area was hit.

The order is also backwards. The end of the list is painted last, so it is the front. The walk has to run from `Num() - 1` down to 0. The first window with any hit at the point covers everything behind it there. That hit decides: 1 if it is the asked handle, 0 otherwise. A window with no hit is passed over. No hit means the point is outside it, or only on its own area while that area is not a hit target, like a full-screen pass-through overlay with style 0x6. I considered keeping the forward walk and just skipping null results. That still lets a back window claim points that a later window covers, so reversing the walk is the honest fix. Hidden windows keep being skipped as before.

The dispatch side has the same flaw, and the drop test shows it. Today a drop at x 215 logs "T2a:DROP T1:DROP": T2 takes it, and then T1, which T2 covers, takes it too. Each tree should still be offered the drop front first, but once one window takes it the offer stops. The expected log becomes "T2a:DROP" alone. A drop at x 400, outside T2, should land on T1 itself. The drag must still end exactly once, leaving the drag state 0 and the move-all state 2. Mouse-move routing probably goes through the same search or a near copy of it. I still need to check that every top-level window's children get the moves over them, not only the first window's.

The new move test needs edge cases pinned down with a concrete layout: W0 at the back, W1 overlapping it, W2 apart from both, and a full-screen pass-through P in front of all. A move over C0 must reach C0. A move over C1 where W1 overlaps W0 must reach C1. A move over C2 must reach C2. Over D0, where W1 covers it, W1's bare area must win. Over W0's uncovered bare area, W0 must get the move. Over empty screen, nothing should receive the move. The direct queries must agree: W2 on top inside its own rectangle, and W1 rather than W0 at the covered point.

Further tests complete the picture. The button test should stack four owner windows, each offset from the one before and covering the right end of the previous button. A move over an uncovered part of a button hovers that button only. A move over a covered part hovers none. The virtual-main test comment for the point at (70, 50) should now say that Front covers Back there.

A benchmark of a HUD-sized screen is also worth having. The cost of a move that changes no hover state is expected not to grow with the number of windows, and the benchmark lets me watch that the front-to-back walk holds to it.